Several registry comparison sources and tests no longer match the project's formatter. Long calls, string concatenations, initializer lists and trailing comments are wrapped by hand, some lines run past the column limit, and others break where the formatter would not. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and the format check does not come out clean. The files should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The comparison test builds a fake install in `RegistryComparisonTest`. It sets values under the vendor key, imports a `.reg` text that deletes `kZonesPath`, and then checks `keysAdded`, `keysDeleted`, `valuesAdded` and `valuesDeleted` against expected vectors. The logic is fine. The layout is the problem. Several statements were wrapped by eye. Examples are the `setValue` call for the "Sub ✓" key, the `openKey` calls on the adapter class key inside `ASSERT_EQ`, and the one-line `installed()` body in `WineRegedit`. Some of these lines are longer than the formatter allows, and others break at points the formatter would not choose. The `deleted` initializer also has padding that no longer lines up with the row below it.

The same drift shows up in the files that change alongside this one. There is the benchmark's `generate`, `install` and `timed`, the report test's `sampleChanges` and its undo expectation, the `RegistryChanges` header with `count()` and the trailing comment on `name`, and the `typeName` table in the report source. Fixing only this test would leave the tree half-formatted, so I want to reformat all of them together.

I could hand-adjust only the lines that exceed the limit, but that still leaves places where the formatter disagrees. The next person to run it would get the churn anyway. Running the formatter and accepting its output is the only way to make the check stable. I accept that some of the results look a little odd. For example, `"[-" + kZonesPath + "]\r\n"` gets split after the `+`, and the `timed` signature moves its parameters onto their own line because of the lambda default. Overriding these by hand would just reintroduce the drift.

The adjacent string literals need care. The name `"\xc3\x9cn\xc3\xaf" "c\xc3\xb8" "d\xc3\xa9"` is split into separate literals on purpose. A `\x` escape keeps consuming hex digits, and `c` and `d` are hex digits. Merging the pieces would change the bytes, or produce an escape that is out of range. The formatter puts each piece on its own line and keeps them separate, so the UTF-8 name still matches between `setValue` and the expected `addedValue`. I will check that both places still concatenate to the same bytes. The long `.reg` literal in the report test is only re-indented, and its contents must stay byte-for-byte identical, including the escaped quotes and the CRLFs.

Nothing else should change. No identifiers, expected values, test names or includes move. The column limit and style settings come from the project's existing formatter configuration, which I leave alone. The `typeName` array ends up with one entry per line. It is still a 12-element `std::array` in the same order, so indexing by type is unaffected.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The scripted-install comparison, the undo/redo round trip, the Wine-rewrite no-change case, the refused-baseline cases and the report formatting tests should all pass as before. The benchmark should build unchanged. A format check over these files should now report no differences.